`registry report` picks the wrong visit or fails badly in several cases. Today it takes the first as-found and last as-left snapshot of the latest day the relay was worked on. If that day has only one of the two, or `--from`/`--to` name snapshots that do not form a visit (an as-left before its as-found, or another relay's), the user gets a plain refusal with exit 3 and no hint of what would work.

What is wanted:
- A visit is an as-found snapshot plus a later as-left one of the same relay.
- Naming only `--from` or only `--to` takes the other from that day.
- The default is the latest day that has both.
- A pair that is no visit is wrong usage (exit 2) and the message names the visits on record.
- Exit 3 is kept for a relay with no visits.

Today `registryReport` opens the relay with `openRelay(context, arguments[0])` and returns `ExitStatus::Refused` whenever that fails. If `buildCommissioningReport` returns nothing, it prints the error and again returns `Refused`. `registryJournal` works the same way. So every failure ends in one status: a mistyped or ambiguous FACTORY, a relay not on record, a register that cannot be used, and a pair of snapshots that simply is no visit. Scripts and users cannot tell "you asked for something that does not exist" from "the register is broken". The header comment also still describes the old default: the latest day worked on, whether or not it has both snapshots.

The cause sits in how the report chooses and checks its snapshots, and in the lookup having no way to say why it failed. I could match on the error text in `registryReport`, but that is brittle and the text is user-facing. Instead I want `buildCommissioningReport` to report why it refused through an out-parameter `ReportRefusal`. When that reason is `NotAVisit`, I go through `context.wrongUsage(error, usage)`, so it exits 2 and prints the usage like any other bad argument. Every other refusal still prints the error and exits `Refused`. In the same spirit, `openRelay` takes the usage text and a status pointer. It can then decide for itself whether a bad FACTORY is wrong usage or a refusal, and the caller just returns what it set. The status starts at `Refused` so a lookup that sets nothing keeps today's behaviour. I also pass `RegisterUse::Read` to `openRelay` and `openStore` in journal, events and report, since these commands only read; probably that lets the store open without anything a writer needs.

The edge cases live in the visit choice, inside the report builder:
- Only `--from` given: take the first as-found, and pair it with the last as-left of its day that comes after it.
- Only `--to` given: take the last as-left, and pair it with the first as-found of its day that comes before it.
- No option: go back to the latest day that has both, skipping a day that ends at an as-found.
- A relay with snapshots but no visit at all: exit 3 with the relay named, not 2, because no choice of arguments would help.
- The refusal text for exit 2 should list the visits that do exist, so the user can pick one.

Beyond this file, the header comment and the command's help text need to describe visits and the new exit statuses, and the manual page must match the help.

Tests should pin down the following:
- An as-left given as `--from`, or a reversed pair, exits 2 and the message lists the visits.
- A relay without any visit exits 3.
- A day with only an as-found is skipped by the default.
- A single `--from` or `--to` completes from its own day.
- `registry journal` for an unknown relay still exits with the status its lookup sets.